The main window class exposes all of its internals as public data: the eye animation, both gauges, the buttons, the open panel pointers, the quick-sight choices and the fan state. Tests and the compose benchmark reach straight into these members. This means any change to how the window stores its state breaks its callers, and nothing stops outside code from poking the widgets into inconsistent states. The members should be private. Callers should read state through narrow read-only views, and the few setups that no message can reach should go through one deliberate route.

Today CVantrelDlg declares m_animEye, m_barLeft/m_barRight, m_chkClockLock, the three panel unique_ptrs, m_nLeftSight, m_nFanControl and the rest in its public section. The GPU-choice test reads m_pGpuInfoDlg directly. It also checks m_barLeft.m_nPos against the sampled quick-sight value and the monitor reading. The main-window, clock-panel and benchmark code do similar reads. They also write directly: the main-window test sets m_nLeftSight and m_barLeft.m_nPos by hand, and the benchmark seeds both gauge positions. I plan to move these members below the protected methods into the private part of the class. Then I add const accessors for what is read: Eye(), Gauge(side) with 0 for left and 1 for right, ClockLockButton(), HiddenToTray() and FanTimerRunning(). The existing override accessors such as GpuInfoPanel(), ClockSetPanel() and FanControl() already cover the panels and fan flag. I'm narrowing ClockSetPanel() to return CClockSetDlg*, so the clock-panel test can compare it with its panel reference.

For writes, I could add public setters for gauge positions. That would make mutation part of the real interface, though, only for the benefit of tests. Instead I declare a friend struct CVantrelDlgProbe and let tests and benchmarks define it themselves. That keeps the escape hatch explicit and outside production code. Where a setter fits the window's own interface, as with SetQuickSight(0, 9) for the out-of-range choice, the test uses that.

In this GPU-choice file the work is mechanical. panel() and the Back-button check switch to GpuInfoPanel(), and the three gauge assertions switch to Gauge(0). The assertions themselves should pin down the same behaviour as before. After choosing the second GPU, the left gauge equals app::sampleQuickSight(kSightGpuClock), stays below 900, and matches monitor::readSensor(GPUClock). Closing the panel should leave GpuInfoPanel() null.